The resolution controller is too stubborn after a slowdown. Whenever it has to step down, it also bars the size it left, and every bigger one, for a while. That is right when a step up simply went one step too far. But a size that has run comfortably for a long time and then meets a brief heavy load gets barred too, so the picture stays softer than needed long after the load is gone. Only a size that proved too big right after stepping up to it should be held back.

Today `stepDown` sets `tooBigPixels_` to the current drawn pixels and `tooBigUntil_` to now plus `kSecondsBeforeRetry` every time it actually changes scale. The cause of the failure has no bearing on this. Being over budget straight after a step up is real evidence that the bigger size does not fit the usual load. Being over budget after serving well for a long stretch says more about a passing load than about the size. I will track whether the current scale came from a step up, in a `steppedUp_` flag. `stepDown` records the bar only when that flag is set and the step up was less than `kSecondsTooSoonAfterUp` (5 seconds) before. Once it has changed scale, it clears the flag.

The flag is set when `considerStepUp` changes scale. It is cleared in `startAfresh`, so that a restart never counts as a step up. Reading `*lastChange_` under the flag should be sound, because setting the flag always comes right after `changeScale`, which probably sets `lastChange_`. That is worth confirming. I also want to drop `kSecondsBetweenUps`. Every change probably restarts the fitting measurement, so the 2-second `kSecondsFittingBeforeUp` already keeps steps up apart. I need to check that `changeScale` or `forgetCosts` really resets `fittingSince_`. The header comment still claims "at most once a second", which stays true. Its sentence about retries needs rewording to the narrower rule.

Tests should pin down three cases. First, a step up followed by going over budget within 5 seconds still bars that size for 30 seconds. Second, a size held longer than 5 seconds that then goes over budget steps down, and it can be stepped back up after 2 seconds of fitting. Third, a second step down in a row records no bar, and neither does a step down after a restart.